When a numeric field holds text that is not a number, the error reads "'abc' is not a valid floating point value". It is in English and does not say which field is wrong. Users should get a Chinese message that names the field by its caption. They should also get a distinct message when the field is empty. Code that catches the error should be able to tell which field caused it, so it can point the user there.

Today EConvertError takes only the offending text and builds a fixed English message from it. TEditD::GetSIValue parses with StrToFloatL, which probably throws that caption-less error. So a user with many fields on the case page cannot tell which one failed. Catching code gets only a message string and no way to locate the field. I give the error an optional caption and field object name, and keep the text and the field name as accessors. One static MessageOf builds the wording, so tests and other callers such as ParamStore reproduce it instead of copying the string. Empty text gives "没有数值" and anything else gives "“text” 不是有效的数字". With a caption, the message is prefixed with the caption and "：".

The defaults keep every existing one-argument throw compiling. Those callers get the Chinese message without a caption. The ParamStore test has to compare against MessageOf with an empty caption. GetSIValue should trim the text, use a non-throwing parse, and pass Caption() and objectName() both on a parse failure and on a non-finite result. A test should attach a label to a field and check several inputs: "abc", " 1,5 ", "12a" and blank. It should check the exact captioned message and that fieldName() returns the field's object name.